When a route operation in the monitoring route sheet fails so that its answer is lost (for example the server replies 502), the sheet should say that the route may have changed and that it will read the route again. The waiting for the server must stop once the sheet is closed: nothing should be fetched for a sheet that is no longer open. Builds with g++ 12 handle this waiting path badly today, and no test guards the behaviour. The path needs to work on those builds, and a test should cover it.

In `reloadWhenOnline`, the detail state waits for the app to come back online and then reads the route again. Today the reread callback is a coroutine lambda written inline as an argument of `co_await rereadWhenOnline(ScreenData::kReconnectPeriod, std::move(source), ...)`. g++ 12 destroys some temporaries of a co_await expression twice. That lambda captures `state` and `weak`, so building it as a temporary inside the awaited expression risks a double destruction of its captures. The reread body itself is fine: it locks the model, gives up with false when the model is gone or `state->shown` is false, and otherwise refreshes and notifies.

The smallest fix is to bind the lambda to a local `Reread` first and move it into the call. That leaves nothing of the lambda as a temporary in the co_await expression, and the behaviour stays the same. I could restructure `rereadWhenOnline` to take its callback some other way, but that touches a shared helper to work around a compiler bug at a single call site. A short comment at the site explains why the local exists, so nobody folds it back inline.

The test should drive the real path. It opens the route sheet for R-1 and waits until "Обновить время" is enabled. Then it makes the next POST to the ETA endpoint fail with 502 "Сервер перегружен." and clicks the button. Next it waits for the status label that joins the server message and the maybe-changed text, and counts the GETs of the route. Finally it closes the sheet and waits for the window to disappear. After spinning one reconnect period plus a second, the GET count must be unchanged. That pins down that a closed sheet stops the reread, which probably happens through the `shown` check returning false. It also runs the code that g++ 12 builds broke.